The screenshot tests under Xvfb each repeat the same boilerplate: open the app session, launch it, resize the main window, wait for it to be exposed, then poll the X server's grab until it has real colours and save it as a PNG in the artifacts directory. Every copy drifts a little. The wanted outcome is one shared way to bring the simulated app up on screen at a given size and to save a painted screenshot, so these tests stay short and consistent.

The main-window screenshot test today calls AppSession::open with an error string, calls launch(qApp), resizes the window to 1100×720 and waits up to 10000 ms for exposure. Then it loops through waitUntil, grabbing the window from its screen until colourCount exceeds 20, checks the image is at least 1000 wide, creates the artifacts directory, saves main-window.png and prints the path. The details test has its own saveGrab doing the same grab-and-save, and the update test and the accessibility test repeat the launch. I'm moving both halves into shared helpers, launchOnScreen(options, size) and saveScreenshot(widget, name), which probably sit in the screenshot support header the accessibility test now includes. saveScreenshot takes a QWidget* because the details window also needs it.

The width check changes. It moves from the grabbed image to window.width() >= 1000. That is close but not identical: it checks the size the window ended up with, not the size of the grab. Because saveScreenshot uses gtest assertions internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when it fails. launchOnScreen returns a null pointer on failure, so ASSERT_TRUE(session) still guards. It no longer prints the open error inline, so the helper should probably report it itself. The session's messages and the screenshot name stay the same, so artifact paths don't change.